When the design wizard finishes with a monovalent brine source, the source keeps the probe length it was copied with, 100 m, instead of probes sized for the chosen heat pump. The stored probe field should fit the unit that was picked. Today a planner gets a design whose heat source does not match the load it has to carry.

The program test ZweiteQuelleUndAuslegungUeberDieMenues goes through the menus: a second source, then a design with a unit picked. It then reads back from the user database the unit, the mode index "1" (monovalent), ID_SoleKreise "2", and ID_WQuelleLaenge as exactly "100". That last check pins the copied default, which is the wrong behaviour. Once finishing a monovalent design sizes the probes for the unit, the length changes. The right length depends on the shipped catalogue and the unit chosen, so this test should not pin a figure. It checks only that the length is no longer "100" and keeps the two circuits. The actual sizing goes into the new design user tests, which run the design test and read back the source's stored size.

The same work has to make the wizard's pages write what they took over only when the design is finished, and only once. That is why the embedded-page and WQ2 tests now require the file to stay untouched until then. The DimPageLogik finishing test that handed data to a stub document no longer fits that flow, so it has to go. I rewrite the comment here so it explains why the check is a negative one.